The app delegate carries all the disk-quota logic itself: restoring the saved quota tree, recounting, watching the directories, the recount progress indicator, and the quota-limit warning. This makes it large and hard to test. Move that logic into a focused component the delegate owns. Behaviour should stay the same, including stopping and restarting the web server around a recount.

Right now the delegate does the quota work itself. At launch it restores the "VKQuotaStore" tree into VKQuotaManager and removes the stale defaults. It calls updateQuotaForRootDirectoriesIfNeeded, starts a VKQuotaWatcher on the public and documents directories, holds the modal indicator, and decides whether a recount is running from m_quotaRecountRunning or the manager's rebuildingIndex. I'm moving all of this into a VKAppDiskQuota owned through m_diskQuota. It is created in create() with the delegate as its VKAppDiskQuotaHost.

A host interface is better than having the component reach into the delegate. The component only needs to say when a recount starts and ends. The delegate answers: on start it disconnects the server, and on end it restarts it if "VKServerEnabled" is set and we are neither launching nor behind the root passcode. This file's rebuildDiskQuota becomes a thin forward to rebuild(). The launch path keeps its own rebuildingIndex check, so it still needs the quota manager locally. Tests move to VKAppDiskQuota::setWorkerHoldForTesting and diskQuota().indicator(). They should still show the indicator while a held recount runs and the warning alert when showWarning is called.